The synastry code turns UTF-8 string views from the relation-type tables into Qt strings in several places. The grid cells, the wheel legend, the picker tables, the switch window and the window tests each define the same small conversion helper in an anonymous namespace. Any fix or change to that conversion has to be made in every copy, and the copies can drift apart. I want one shared conversion that all of these sources use, with identical text output everywhere. Captions, headers and legends must look exactly as they do today.

In this grid file, an anonymous-namespace function `U` builds a QString from a `std::string_view` with `QString::fromUtf8(s.data(), size)`. It is used for several things:
- the house-column headers `House_Header_A` and `House_Header_B` in the ephemeris head row,
- the point names in column 0, trimmed with `.left(17)`,
- the Roman house numerals for rows past 31,
- the genitive names in the two aspect captions.

The same one-liner is copied into the wheel geometry, the picker/switch configuration and the window test. Nothing is wrong with the conversion itself. The issue is the duplication, and the fact that a short name like `U` tells a reader nothing.

My plan is to add a small header, `qt_text.h`, with a single helper named `To_QString`, include it here, and delete the local `U`. Every call site switches to the new name. I keep `QStringLiteral` for fixed Cyrillic text and change only the conversions from string_view.

I considered just making `U` visible to everyone. I'd rather not: a one-letter name in a shared header is too easy to collide with and too vague to read. I also considered changing the tables to store QString directly. That would push Qt into data that is probably plain C++ on purpose, so I'm leaving the tables alone.

The picker code also has `QString::fromUtf8` calls on `const char*` values, such as `g.caption` and the `what` label inside the lambdas. They aren't string_views going through `U`, so they can stay as they are for now.

The helper must keep the explicit size. Converting with the view's length avoids relying on a terminating NUL, and views into the tables may not end with one. Empty views have to work too: `Switch_Texts[i].empty()` is checked before conversion, but an empty header should still come out as an empty QString. The `.left(17)` on point names has to apply to the converted QString, so truncation counts UTF-16 units, not bytes. Cyrillic names must not be cut in the middle of a character.

Besides this file, the wheel, the picker file and the window test all drop their copies and include the header. Each file compiles on its own, so I need to check that every one includes the header, not just some.

The existing window test is the right check. It compares the window title, buttons, role labels, the Panel3 caption and the ephemeris header cells at columns 6 and 12 against the same conversion of the type fields. Since both sides go through `To_QString`, I should also confirm that at least one Cyrillic header actually renders as the expected text, so a broken helper can't pass just by being equally broken on both sides.